The settings window cannot show the result of checking a download against the relay in one place. Today the read-back outcome only scrolls past as separate status lines. I want it shown in a dedicated area of the settings window, stamped with the time it was reported, so the engineer can see at a glance whether the relay holds what was written.

The management thread reports through the reporter interface. That interface has hooks for uploaded parameters, uploaded settings, logged frames and decoded values, and the window-side reporter turns each hook into a Qt signal posted to the GUI thread. A read-back has no hook of its own. Its lines probably reach the user only through the status channel, so the settings window has nothing to catch and collect. I plan a base-class hook that takes the list of lines and does nothing by default, so tools that don't care are unaffected. The window reporter overrides it and re-emits the lines as a new signal.

I capture the time on the calling thread, the same way LogFrame takes QTime::currentTime(). That way the stamp marks when the check was reported, not when the GUI thread got to it. The lines are captured by value in the posted lambda, because the caller's list will not outlive the call.

The signal is connected to the settings window's ShowCheckLines. A test should connect the signal in the fixture and assert that the lines end up in the check area.